Today any build of the program honours the KORVO_TEST_USER_SCRIPT environment variable and injects the named script into every page. That test-only ability should exist only in test builds. Elsewhere the variable should be ignored, with one clear message saying so, so users aren't left guessing.

Right now AddTestUserScript reads KORVO_TEST_USER_SCRIPT unconditionally. If it is set and non-empty, it loads the file and attaches it to the view as a user script. So anyone who can set the environment of a shipped build gets script into pages, including bridged ones, and the bridge elsewhere is being narrowed to trusted page folders. I want this hook compiled in only when KORVO_TEST_HOOKS is defined. The existing body stays inside that guard, unchanged.

Callers still call AddTestUserScript for every view, so I keep the same signature in the other branch rather than adding #ifdefs at each call site. That branch ignores the view. If the variable is set at all, even to an empty string, it logs once through g_message, using a static flag so a second view doesn't repeat it. The build files still need a look, so that test targets define KORVO_TEST_HOOKS. A test should confirm that a build without it never injects the script and logs the message at most once.